Two gaps to close. First, the setup writer's pre-check lets through a recorded twist rotation with an infinite component, or one whose squared components overflow the float sum. Such a rotation passes the length test and gets written as "nan" or "0 0 0". It should be refused the same way too-short axes are. Second, programs that have their own option parser need the command line's integer and float readers exposed so they can reuse them.

Today vmdsetupcheckrecorded rejects a rotation only when recordedlength, cast to double, is not at least recordedmin. A NaN fails that comparison and is caught. An infinite x, or 2e19 in two slots, yields an infinite length, and infinity is at least the minimum, so the axis slips through. Then normalising for output gives nan or zero. I am testing std::isfinite on x, y and z and on the float length itself, rather than raising the threshold or redoing the length in double. The float sum is exactly where the overflow happens, and this keeps large but finite axes like 1e19 valid. The refusal prints the same message and returns 3. I will update the header comment to say the components or length must be finite numbers.

The tests should cover infinity, 1e20, -infinity, and 2e19 in two slots, each in the right-hand slot. Each must give 3 with that slot's message and leave the file untouched. A 1e19 axis should still be written as "RH= 1 0 0". Separately, I am declaring optionreadint and optionreadfloat. They wrap optreadint and optreadfloat in a cmdline optctx and move the cursor forward past the number.